The control thread's guard against lines a peer can make it repeat keys its budget on the finished text. A peer that varies its datagrams, answers or segments even slightly gets a fresh budget for every variant, so the flood still reaches the log. Every line is also formatted before anyone asks whether it will be printed. The limit should belong to the place in the code that prints, whatever the text, and work from any thread. The repeat count should still be reported before the next line that gets through, and errno should be left as the caller had it.

Today `CTRL_LINE` formats its arguments into a 256-byte buffer and hands the result to `admitLine`. That asks the receiver's own `CLineLimiter`, which keeps a map from text to a window start, a printed count and a left-out count. When the map reaches `kMaxTexts`, stale entries are erased, and if it is still full the whole map is cleared. `connectServer` does the same thing by hand: it formats "Connect ip %s port %d failed!!!" into a 128-byte buffer first and asks afterwards. Because the key is the text, any line that carries a peer's address, length or sequence number gets a new entry each time. The cap then wipes the counts, and a varying flood is never held back. The formatting also happens for lines that end up dropped.

The shared header now provides a per-place gate. `DDS_LINE_GATE()` yields one static `CLineGate` per macro expansion, guarded by its own mutex, and `DDS_LIMITED` asks it before formatting anything. I'll make `CTRL_LINE` a thin alias for `DDS_LIMITED` so every existing call site keeps its spelling and gets its own budget. In `connectServer` I'll ask `ddsAdmitLine(DDS_LINE_GATE())` directly, because two prints, `ddsPerror` and `DDS_GREEN`, must share one admission, and `errno = err` has to be restored before the perror. Then `admitLine`, the limiter and the `m_lineLimiter` member can go. The header declarations and the class definition probably live elsewhere and still need removing, along with any includes that only served them.

Some behaviour changes with this. Gates are statics, so all receivers in the process share a place's budget rather than each having its own. That is probably what is wanted for a log flood, but it is worth checking that tests don't assume a fresh limiter per instance. The first `admit` starts the window, so a large uptime value doesn't matter. The note "the next line was repeated N more times" is printed only when a line is admitted after some were refused, and `ddsAdmitLine` saves errno around it. The limit also no longer depends on a 256-byte format buffer, since `print` receives the raw arguments.

Tests should pin down several things. Two places must keep separate counts. A window must admit exactly its per-window number, and the left-out count must be reported once, on the first admission of a later window, then reset. The note must come before the admitted line, and errno must survive both refusal and admission. A loop that prints many different texts from one site should be cut at `DDS_LINES_PER_WINDOW`, which is the case the old text-keyed limiter missed.